The daily gossip runs before the day's stadium works are applied, so it works from the stadium as it stood before that day's construction. When a stage finishes, the news lags a day behind. Gossip should reflect the stadium after that day's works.

The kSteps table lists the daily steps in order, each with a name, a DayPhase, a boolean and a handler. Within the AfterMatches phase, "gossip" currently comes before "stadium works", which comes before "fun-shop deliveries". If steps in a phase run in table order, as the layout suggests, Gossip reads stadium state before StadiumWorks has advanced it that day. The cause is ordering alone, so I will not special-case stadium news inside Gossip or give it a stale-state check. I will move the gossip entry below stadium works and leave its flag at true.

Stadium works keeps its false flag and its comment. The flag probably controls whether a step runs in every mode. In modes where gossip is skipped, the move should change nothing. I still need to check whether Gossip depends on anything that stadium works might reset, and whether fun-shop deliveries expects gossip to run just before it. A test should finish a stadium stage on a given day and assert that the same day's gossip sees the completed stage.